The `devices` command takes the simulated-hardware options but does not explain the `--sim-fault` faults at the end of its --help, as `read` and `script` do. Each program's --help should list exactly the shared options it takes, with one consistent value name and help text. The simulated-fault explanation should be the same wherever hardware can be simulated.

Today `setupDevicesCommand` calls `addSessionOptions` and ends its footer at the exit-status text. The other commands share options only roughly. `read` builds its own "Faults (--sim-fault SPEC):" header around `kSimulatedFaultHelp`. `script` declares `--decimal-mark` locally. `write` keeps its own `--device` list. I am moving all of these to one shared declaration. Each command says which group of users it belongs to, and `devices` joins `kPagerCommands` like `read`. One footer builder, `simulatedFaultFooter()`, replaces the copied header text, so the text cannot drift. I could append `kSimulatedFaultHelp` here directly, but that only copies the problem into a third place.

In the `devices` footer, the "\n\n" before the added fault text must keep a blank line after the exit-status sentence. The footer becomes a sum of a literal and a std::string, so it needs a std::string on one side, and the function's return value probably gives that. I expect a test to parse each program's --help. It should check that the shared options listed match the declarations for that user group, with the declared value names and help. It should also check that every program that simulates hardware, `devices` included, carries the same fault footer.